Saving a script silently overwrites the file on disk, even when another copy of the program or another editor has changed that file since this window opened or last saved it. Those outside edits are lost without a warning. Save As can also bind a second window to a file that another open window already holds, and then each window quietly saves over the other's text. Save should ask before replacing a file that changed on disk. Save As should refuse a file that another open window is bound to and name that window, so no one's work is lost.

Today Save writes straight to m_fFile through OnSave with no check. The script keeps no record of what the file looked like when it last read or wrote it, so it cannot tell whether someone else has written the file since. SaveAs takes whatever path PromptForSave returns and binds the script to it. The manager already has ScriptOpenOn, which finds a window bound to a file by its saved reference. It is private, though, it has no way to skip the asking script, and it gives up when the file has no saved reference, for example a file that has been deleted.

My plan is to record a small stamp of the file, its modification time and size, in the script. A full content hash would be stricter, but it means reading the whole file on every save. Time plus size is what other editors use, and it is cheap. A file that does not exist gets an empty time and a size of -1, so a comparison against "gone" is easy.

The stamp has to be taken at the right moments. In OnOpen and in Revert I take it before reading the file. If the file changes while it is being read, the stored stamp is older than the content, and the next Save asks instead of silently trusting a mixed state. I only store the stamp once the XML has parsed and been applied, so a failed open or revert leaves the old stamp in place. After a successful OnSave I restamp the file just written. Every caller of OnSave binds the script to that file, so the restamp belongs there and not in Save and SaveAs separately.

Before Save writes, it compares the current stamp with the stored one. If the file is missing, or the stamps match, it writes as now. A missing file is a deliberate case: nothing is lost by writing it again. Otherwise it shows a Caution dialog with Replace and Cancel. Only the Replace button lets the save go on. Escape or closing the window any other way keeps the other version, because that is the choice that cannot destroy anything. Untitled scripts still go through SaveAs, which writes a fresh choice of file, so they need no check.

For SaveAs I make ScriptOpenOn public and give it an except parameter, so the asking script does not find itself. Saving under your own name is fine. I also fall back to the absolute path when SavedReference is empty, so a script bound to a file that has since been deleted still counts as holding its name. An empty path matches nothing. When another window holds the chosen file, the user gets an OK-only alert naming that window's title and saying nothing was saved. I refuse rather than offering to take the file over, because two live bindings would keep clobbering each other.

Tests should write a native script file from outside the program, as another copy would. One should open it, then change the file on disk, then type and save. It should check that the dialog appears, that Cancel leaves the outside bytes intact, and that Replace writes this window's text. Another should check that saving an unchanged file, or one that has been deleted, writes without asking. Another should open a file in two windows, or Save As onto a file held by another window, and check the refusal and that the file is unchanged. Opening reads into a buffer sized to the largest script allowed, so the fixture should lower that limit to keep the sanitizer build fast.